Screen reader users can't tell several of the app's dialog fields apart. Many text fields and list boxes sit next to a plain caption, but the caption isn't linked to the field. The reader then announces the field with no name, or with the title of the group box around it, so two fields in the same group sound the same. Every visible control in the main window and in each dialog should have its own spoken name. The screenshot test, which already walks every state and dialog, should fail whenever a control is unnamed or two controls share a name.

Today the dialogs build their grids with free-standing captions such as "Ext. Crystal Frequency of Target MCU", "Baud Rate Recommend by PC", the sector start and count labels, and the file label in the file row. Nothing connects those captions to the edit or list beside them. The eye pairs them up but accessibility does not. Qt then falls back to whatever it can find, often the enclosing group's title, which gets handed to every field inside that group. Those fields come out either unnamed or all named the same.

The fix on the widget side is a small helper that creates the caption in the field's own parent and sets it as the field's buddy. Qt then exposes a label relation and derives the field's name from that text. The helper only works if the label shares the field's parent, so I'll say that in its comment. The alternative would be calling setAccessibleName on each field by hand. That duplicates the visible text and lets the two drift apart, whereas a buddy keeps one source of truth and also gives mnemonics a target. I still need to check every dialog for other unlinked captions beyond the ones I already know about.

The checker goes in the test file. The Screenshots test already opens the main window in each state and passes every modal through onModal. Calling ExpectEveryControlNamed at both points covers everything without a separate walk. Message boxes return before that call, which suits them because they are mostly text and standard buttons. For each visible child that is a button, line edit, combo box, item view or progress bar, I'll ask QAccessible for its Name and expect it to be non-empty and unique within the window. The error message should name the window, the object and the class, and say which earlier control already holds the name.

There are some edge cases. Headers are item views but are read through their column names, so they're skipped. Widgets whose parent is a combo box, such as its internal line edit, are parts of the combo and aren't checked. A combo box's accessible name is its current text, which could legitimately repeat or be empty. So for combos I'll only require an explicit accessible name or a Label relation, and leave them out of the uniqueness map. I'll use isVisibleTo(top) rather than isVisible, because things like the reload field that is hidden in some states shouldn't count when hidden.

In one dialog the "MHz" caption becomes the crystal field's label, so that field is read as "MHz". That is still unique and non-empty, but it's worth checking that it reads sensibly. The test should prove two things: every dialog reached in the screenshot run passes, and an unbuddied caption under a group box makes it fail with the duplicate-name message.